Under a French locale, the planner test only checks the first action's title text. It never checks the plan's own title or the tempo number the planner parses from "124,5". A locale bug in either could slip through, so the test should pin both.

Right now PlanAndStageTextsKeepThePoint plans "mets le tempo à 124,5 bpm". It asserts that actions is non-empty and that actions[0].title reads "Régler le tempo à 124.5 BPM". That covers one formatted string. It does not cover the plan-level title the user sees. It also checks the parsed tempo only indirectly, through text. I want the test to check plan.title against that same sentence and actions[0].tempo against 124.5 directly. Comparing the double exactly is fine because 124.5 is exactly representable. I put the plan.title expectation before the ASSERT_FALSE, so it still reports when the planner yields no actions.

I switch the request to the bare "124,5 bpm". That probably isolates the comma-decimal parse from recognition of the French verb phrase, which is worth confirming against the planner's grammar. The CLI options test has a weaker check of the same kind. Its try/catch passes silently if number("--time") never throws, so it should also pin the exact error message for "124,5".